The benchmark and the headless run each build their own copy of the simulated machine start-up, and the copies have already drifted. For example, the IK220 library location is not pinned the way it is in the tests. Simulated runs should open the machine the same way everywhere, from one shared definition.

In SimBench's constructor I fill a MachineStartup by hand. I point the DASK library at a nonexistent path, set Daq, Relay, Encoder and Controller to Driver::Simulated, put the controller on port 2, and copy the sample count into the three Ik220 sample fields. HeadlessTest::Prepare repeats the same block. The OpenMachine test builds its own version on top of WithoutVendorLibraries. Neither of the hand-built copies pins an Ik220Library path. That gap is the drift. Three copies will keep diverging as the startup struct grows.

I'm adding one SimulatedMachineStartup(samples) beside OpenMachine, declared in the machine header. It sets both vendor library paths to nonexistent locations, so no real library is looked for. The benchmark then only overrides the controller fields from its config: MachineType, NominalForce, NominalTravel and the rest. Headless and the test helper call the same function. A test should check that the simulated startup opens with every driver simulated and uses the given sample count.